The command-line tool prints errors in its own way, as "Error: " followed by the result's message. The other front ends show the engine's full error message with its position, converted from Latin-1 to UTF-8. The same bad expression should give the same error line in every host, and accented text in a message should reach the terminal as valid UTF-8. The encoding helpers are also being consolidated: the thin Latin-1/UTF-8 wrappers in the Evalion namespace are going away, so the tool must keep building against the shared conversion functions.

The tool hands every name the engine asks for to the engine's variable and function requests. It converts each name with Evalion::Utf8ALatin1. It uses the same helper, and Latin1AUtf8, to count characters before a NUL in Avisos and to cut over-long input in Analizable. These two helpers only forward to the Codificacion versions, and they are being deleted in favour of calling Codificacion directly. So each call site here has to name Evalion::Codificacion::Utf8ALatin1 or Latin1AUtf8. The behaviour stays the same because the wrappers did nothing else.

The real change is in Mostrar. It prints "Error: " and R.Mensaje() for an error result, which is this tool's own wording. The graphical front end goes through Presentar instead, and Presentar builds the text with MensajeDeError(R.Error, R.Posicion) and converts it with Latin1AUtf8. Its documented form is "Error: ", then the code's text and the position, or "Error: " alone for a code without a text, all in Latin-1. I want the console to print exactly that. So Mostrar should call MensajeDeError with R.Codigo() and R.Posicion(), pass the result through Codificacion::Latin1AUtf8, and print it. It must not add "Error: " itself, because the message already starts with it. Skipping the conversion would send Latin-1 bytes to a UTF-8 terminal whenever a message holds an accented letter.

MensajeDeError's declaration is leaving Mensajes.h, which also drops its string include. The declaration probably moves to Formato.h, the header the other callers now pull in alongside Texto.h. I'll include Formato.h here too and check that it really declares MensajeDeError and the Codificacion functions this file uses. If it doesn't, I'll include Codificacion.hpp directly. The text-value and number branches of Mostrar keep their behaviour.

A test should run an expression that fails at a known position and check that the console line matches the text Presentar produces for the same block, including the position. It should also use a host's own error code that has no text and expect the bare "Error: ". One error whose message holds a non-ASCII character should come out as valid UTF-8. The existing NUL warning and truncation behaviour should be checked again to confirm that the renamed calls changed nothing.